Several serial-line test fixtures each hand-build the same fast QW_SerialTiming. Each one installs it with QW_SyncPipe::SetTiming in SetUp and restores the saved value in TearDown. This firmware test and the dump-upload test share that block. Copies like these drift apart, and the restore is easy to forget. Fast serial timing for these tests should be set up and torn down in one shared place.

Right now SerialFirmwareTest::SetUp fills a QW_SerialTiming by hand. It sets speedSettleMs to 0, writeWaitMs to 200, and uses 5 ms waits with 100 retries for the header, name, data and trailer phases. It passes that to QW_SyncPipe::SetTiming, keeps the returned value in savedSerial_, and TearDown puts it back. SyncDumpUploadTest repeats the same block word for word. I want one scoped helper in sim/serial_timing.h, sim::FastSerialTiming. Its constructor installs the fast values and saves the old ones, and its destructor restores them. Each fixture then holds one as a member.

Member order matters here. pipe_ is a QW_SyncPipe built by a default member initializer, and the old code only set timing later, in SetUp. If the pipe reads the timing when it is constructed, the guard has to exist first. So I declare timing_ before sp_, line_ and pipe_. Members are destroyed in reverse order, so the restore then runs after the pipe is gone. The firmware and upload timings keep their explicit SetUp/TearDown handling for now. Tests should pin down that the helper installs exactly these values and that the previous timing is back once the fixture is destroyed.